The globe shadow used to cull hidden sprites reads GL's current matrices back on its own, so this file depends on GL. Instead it should be built from the matrices the world pass is handed by the camera pass. That keeps culling tied to the view actually drawn and removes the GL dependency.

Right now GlobeShadow::current() calls glGetFloatv for the modelview and projection matrices and builds a shadow with globeHidingRadius and globeOuterRadius. That is the only reason this file includes the GL header. The world pass is moving to receive a View from the camera pass, and currentView already does the read-back once there. So the sprite batches can cull from those matrices and not query GL again. I'll replace current() with ofDrawnGlobe, which takes the two column-major matrices by reference and passes them through with the same radii. Then I drop the GL include and update the header comment. Callers of current() need to pass the view's matrices instead, which probably means the sprite batching code that now lives elsewhere.

The risk is the handed-down matrices drifting from what GL actually holds. GL canonicalises values: −0 over a positive becomes +0, and 0·∞ becomes NaN. The camera test should pin that the View's modelview and projection match glGetFloatv bit for bit, over many frames of a turning ship and for those odd values.